The helpers that escape text as markup and pick a notice's urgency from its priority are used only inside the desktop notifier's source. Yet they sit outside its internal anonymous namespace and have no comments. They should become file-local and say what they do.

Right now the anonymous namespace closes just after `wait_within`. That leaves `markup_escaped` and `urgency_of` with external linkage, even though they are implementation details of `DesktopNotifier`. They probably have no declaration in a header. If so, they are exported symbols that could collide with a same-named function in another translation unit. I plan to move the closing brace of the namespace so it sits after `urgency_of`, just before the `DesktopNotifier` constructor. That is simpler than marking each helper `static`, and it matches the grouping the file already uses.

I also want short comments on both helpers. `markup_escaped` rewrites "&", "<" and ">" as entities, so a body the service reads as markup shows literally. `urgency_of` maps a priority from -2 to 2 to an urgency. Its behaviour does not change: below zero gives low, otherwise normal, never critical.

Before moving them I still need to check that no header declares these functions and that no test or other file calls them. If a test does call them, it has to reach them some other way, or the move cannot happen.